The settings screen is built into the application controller. The controller's header carries the open form's binding and dialog as its own members, and it has to name the form classes to do so. The code that hands a settings record's values to the controller also appears twice, once at launch and once when the form closes, and the two copies can drift apart. The settings screen should live in its own controller, to which the app controller only hands over. Launch and the form's close should apply settings the same way. The screen should behave exactly as it does now.

Right now AppDelegate holds settingsBinding and settingsController. Its header forward-declares FormBinding and DialogViewController. OnSettingsClicked, OnSettingsClosed and ClearCaches are AppDelegate members defined in the forms source. didFinishLaunchingWithOptions copies maxQueueLength, restoreQueue, cacheLimitGb, markCachedTracks and pauseOnRouteChange and then sets the account from the selected profile. OnSettingsClosed repeats nearly the same block. Besides setting the account first, it differs only in rounding cacheLimitGb to whole units in the record before copying it. This coupling makes the core controller depend on the forms layer.

I plan to move the form state and the three operations into a SettingsController in forms. It will implement a small SettingsEntry interface declared in core, and AppDelegate will own it through a unique_ptr. Core cannot name the forms class. So the composition root sets a static makeControllers hook in RegisterApplicationClasses, before any interface file builds the controller, and the AppDelegate constructor calls that hook. The alternative is to construct the screen inside AppDelegate itself, but that keeps the dependency I want to remove. Setting the screen up lazily on the first click would hide when the screen exists. The existing entry points stay on AppDelegate as forwarders, because the button wiring and other callers, such as the form's disappearing callback, reach them there. Each forwarder does nothing when no screen was made, which covers a controller built without the hook.

I also want a single ApplySettings(const AppSettings&) on AppDelegate that both launch and close call. On close, the rounding has to happen before ApplySettings so that the applied bound and the saved bound match. The profile for the later server-change check is then read back from the record. The moved code gets at settings, ncMain, vcNowPlaying, cacheLimitGb and SharedAs through its app reference. The disappearing callback should still hold a weak pointer to AppDelegate and go through its OnSettingsClosed, so that a controller that is already gone is handled as before.

The tests that read app->settingsBinding need to cast settingsScreen to SettingsController and read the binding from there. After that, the existing tests should pin the behaviour down. Opening creates a binding. Closing applies the values, drops both the binding and the record, and shows the queue screen again. A nested screen applies nothing until the queue screen is on top once more.